The four controller downloads (Quell, Autopatch, RTC and firmware version) each open and close the serial link by hand: they clear the link's open-failure flag, open the port only if it is not already open, test the flag, and at the end close the port directly. The upload path already goes through a shared session object for this. Downloads should open and close the link the same way uploads do, so the open, failure and close rules live in one place and cannot drift between the two paths. What each download does after a good or failed open should not change.

Today every download entry point in DownloadTransfers repeats the same three steps. It sets link_.portOpenFailed to false, calls link_.OpenSerialPort() only when port_.isOpen() is false, and then goes on only if link_.portOpenFailed is still false. At the end, QuellDownload, APDownload and RTCDownload hand off to cleanUp, which closes the capture file, tidies the progress display and the ticks, and then calls link_.ClosePort() inside its own try. VersionDownload has no capture file, so it calls link_.ClosePort() itself after writeLockSequence().

So the download code reaches straight into ControllerLink's failure flag and port handling. The upload side already does this through LinkSession. SendReset, for example, returns early when session.open() fails, and Uploader::fSendUpdate asks the session whether it is open and whether it still holds an unlock. With two ways of opening the same link, any later rule about opening or closing has to be written twice, and the download copy is the one likely to be missed. I want the downloads to go through LinkSession as well.

In each of the four functions I construct a LinkSession on link_ at the very top, before the try. That way the session is still in scope in the clean-up code that runs after the catch. The three-step open becomes a single `if (session.open())`. cleanUp gains a LinkSession& parameter and calls session.close() where it used to call link_.ClosePort(), still inside the same swallowing try. VersionDownload's own close changes the same way. The header needs a forward declaration of LinkSession and the new cleanUp signature. The source file includes link/link_session.h.

I could have left cleanUp closing through link_ and used the session only for opening. But that splits ownership: the object that opened the link would not be the one that closes it, and if LinkSession ever tracks anything between open and close, it would be skipped. Passing the session into cleanUp keeps the pair together. Everything else stays in its current order: writeLockSequence() still runs before the close in APDownload, RTCDownload and VersionDownload, and the capture and progress steps in cleanUp still run ahead of closing the link.

There are a few edge cases to check before relying on the session. The old code skipped opening when the port was already open. I need to confirm that session.open() treats an already-open port as success and not as a failure or a second open. When open fails, cleanUp still calls session.close(). The old code also closed unconditionally, so I should confirm that closing a session that never opened is harmless and does not throw out of cleanUp; the surrounding try would swallow it anyway. Because the session is built outside the try, its constructor must not throw. That is probably true, but it needs a look. In RTCDownload and VersionDownload the step strings used in error reports stay as they are, so the reported step on a failed open does not change.

Tests should pin down behaviour, not wiring. If the open fails, each download should return kTransferFailed without opening a capture file or showing progress, and the link should still end closed. After a successful QuellDownload, APDownload or RTCDownload, the link should be closed exactly once, after the lock sequence where there is one. If the port is already open before a download starts, the download should proceed and not report an open failure. VersionDownload should also be covered with a cleared FirmwareVersion when the open fails.